The benchmark suite measures coverage recording and resource-manager checks against plain C++ equivalents, but it says nothing about the cost of the profiler or of resource-manager scopes. Both sit on hot paths. Every scope open and close is also a profiling section, so users can't tell what they pay per section or per scope. I want benchmarks that put a number on one profiling section (opened and closed) and on one resource-manager scope (entered and left). Each should sit next to a fair plain C++ baseline, so the overhead can be judged and tracked over time.

The file already pairs each library operation with a baseline, and the pair shares a name prefix with "/kestrel" and "/baseline" suffixes. BM_chk_base is the last of these. The profiler lives in tmr.h, which this file doesn't include yet. I need that header and chrono. Scope entry and exit are rscmng_nst_in and rscmng_nst_out, which probably come in through rscmng.h, already included.

For the section benchmark I use a static tmr_rcd with a name, file and line, the remaining fields zeroed. Each iteration pushes and pops a fresh zeroed tmr_frm. The comment says a section makes four clock readings. The fair baseline is what a user would write by hand: two steady_clock::now calls, with the difference added to a running total. It isn't a replica of four readings, because the point is to show what the profiler costs over the obvious alternative. I call DoNotOptimize on t.own and on the accumulated duration so neither loop can be elided. I'm assuming own is the accumulated field; I need to check that against the struct. The initializer's field count also must not exceed tmr_rcd's.

For scopes I call rscmng_nst_in and rscmng_nst_out with nullptr, which I expect to be accepted for an unnamed or default scope. That needs confirming. Per the comment, each scope is also a profiling section. The baseline is the natural hand-rolled scope stack: allocate a two-pointer frame linked to the previous one, then unlink and delete it. DoNotOptimize on the pointer stops the compiler from folding the new and delete pair away. Balanced in and out calls leave the manager's nesting state unchanged between iterations, so repetitions stay independent. Nothing else should need to change. A check should confirm all four benchmarks register and run without leaking scope state.